Shape icons sometimes come out with visible speckled gaps in a near surface. Point sampling stops once a round no longer adds much coverage, but on rough surfaces holes remain and get patched over. Sampling should continue until hardly any gaps need patching, while the point count stays bounded.

Right now DrawIconPoints can report only how many buffer pixels end up covered, and it counts them after the two FillPinholes passes. So the count already includes pixels that had to be filled in from their neighbours. DrawShapeIcon doubles its rounds until coverage grows by no more than about 1% over the previous round, or until it has drawn style.points. A surface full of pinholes can therefore look finished when it is still patchy. I want FillPinholes to return how many pixels it filled. DrawIconPoints then reports that sum next to covered, in a small struct that replaces the int out-parameter. Making the struct default-initialised and resetting it at entry keeps the early-return paths consistent. The caller adds a second stop condition: patched must be at most covered/200.

A rough surface can keep a few gaps no matter how dense the sampling gets, so the new condition alone could run all the way to style.points. To bound that, I cap the rounds at 32 points per picture pixel, taking the lesser of that and style.points. Every other caller of DrawIconPoints that passes the old int pointer also needs updating. A test should pin down two things: patched is zero for a dense flat fill and positive for a sparse one, and the drawn count never exceeds the cap.